A MATLAB-to-C++ translator mishandles variables whose class varies across the program, so they are held in a generic "any class" form. When such a variable is passed straight to one of the program's own functions, the call gets the generic holder and not what the parameter expects. Sometimes that is the plain value and sometimes the cell the variable holds. These calls should work whichever form the function takes. A value that holds no cell, given where a cell is needed, should fail just as brace-indexing it would.

Today `any_class_calls` walks the statement for a word followed by "(". It resolves the name through `m_name` and skips it if it is a variable or is not a reserved function. Only reserved library calls get wrapped in `grl::any_call`. A call of a function defined in the program is skipped entirely. Its arguments pass through untouched, so an any-class variable reaches a parameter typed either `M<m_type>` or a cell `M<M<m_type>>` with no conversion.

I'll split that condition. Variables are still skipped. A name that is not reserved but is found under `SYM_FUNCTIONS` goes to a new `any_arguments(i + 1)`, and then the loop continues. That helper scans from the "(" and tracks bracket depth over parentheses, brackets and braces, skipping string tokens. It returns when the outer call closes. At depth 1, a word in `any_vars` that stands alone as an argument gets wrapped in `grl::any_arg(...)`. It counts as alone when preceded by "(" or "," and followed by ")" or ",". Expressions such as `x+1` or `x(2)` are left alone because the neighbour tests reject them. After inserting the two tokens I advance `j` by 2 so the scan steps past the wrapping.

I'm not resolving the parameter's type at parse time. The wrapper `any_arg_t` converts implicitly, either to `const M<T>&` or, through `held_for_list`, to `M<M<T>>`, so overload and conversion pick the form. I need to declare `any_arguments` in the class and add the wrapper to the runtime header. `translate_expression` also has to call `any_class_calls`. Tests should cover a user function taking a plain value and one taking a cell, with an any-class argument. They should also check that a nested or compound argument is not wrapped, and that a non-cell value passed where a cell is taken fails as braces do.